Printed worksheets have two problems. First, subtraction is printed with the keyboard hyphen, both between operands and in the level caption of the sheet title. On paper the hyphen looks short and thin next to the plus, so the real minus sign should be used in print, while the drill windows and the plain-text sheets keep the hyphen. Second, a page can show the same question more than once. No printed page should repeat a question, wherever the page breaks fall, and sheets should still be reproducible from their seed.

Today `exerciseTitle` builds the title from the operation name and the level caption. The caption already has "*" and "/" swapped for sheet signs. `sheetQuestion` copies each sign from `info.sheetSigns`, so subtraction ends up with an ASCII '-' in both places. I want a small local helper that turns '-' into U+2212. I'll apply it to the caption and to each sign, not to the shared `sheetSigns` table, because the windows and the text sheets read the same data and must keep the hyphen. The helper converts every hyphen in the caption. If any level caption uses '-' as a range dash, that would change too, so I need to check the captions. I'm leaving operands, the answer and the number-type caption alone. Whether negative operands or answers should also print a true minus is worth a look.

For repeats, `drawnWorksheet` currently pulls from a plain `QuestionSource`, which keeps no memory across draws. The windows are moving to a `QuestionDeck` that remembers what it has dealt. I'll use it here too, sized by `largestSheetPage()` from the sheet painter. Any run of that many consecutive questions is then distinct, so every page is covered however the breaks land. I don't need to work out the page boundaries in this file. Seeding stays with `SeededRandom(request.seed)`, so the same request still gives the same sheet. This file will need the deck and painter headers.

Tests should check that a subtraction title and its signs contain U+2212 and no '-', that multiplication and division titles are unaffected, and that text-sheet output still has the hyphen. They should also check that for several seeds and counts larger than one page, no window of `largestSheetPage()` consecutive questions holds a duplicate, and that the same seed produces the same sheet.